A radial or polar area chart that gets no "colors" option fills its area with the theme's primary main colour. That colour can read poorly against the chart paper, and since the area keeps its colour when the user switches between light and dark mode, it may be legible in one mode and weak in the other. Without explicit colours, the area should default to a theme colour that stays readable at a 3:1 contrast on the paper of both modes, and the documentation should describe that default.

Today `area_colour` reads `options.get("colors")`. When that is missing or empty (k == 0) it returns `theme.palette.primary.main` directly. The area does not follow mode changes, so a colour tuned for one paper can fail on the other. In the default theme, primary main is fine in light mode but probably too weak on dark paper. That is the whole cause: no contrast check on the fallback.

I'll add a small helper that walks the palette in order, colour group by colour group and shade by shade, and returns the first colour that passes 3:1 against every mode's background. It reuses the chart helpers `chart_backgrounds`, `colour_groups`, `colour_shades` and `readable_colour`, which I expect the other charts already use for their own defaults. Reusing them keeps the selection rule consistent and avoids a second contrast implementation. Checking all backgrounds at once, rather than picking per mode, fits the fact that the area never recolours. If nothing qualifies, it still falls back to primary main, so odd themes get a colour rather than an error.

A user-supplied colours list, even one with poor contrast, is still used unchanged. Only the empty or None case moves to the new helper. The docstring needs the new default spelled out: primary main in light and primary darker in dark mode for the default theme. I should confirm that against the actual palette order in `colour_shades`. Tests should pin down three things: the default-theme colour with no colours given, a theme where no palette entry passes (expect primary main), and a given colours list taking precedence.